The main window's control host has become a grab bag. Besides the dock panes and settings stores, it owns the entire print stack: the connection, protocol, job, keep-alive, menu commands, journal resume and reprint, batch and folder printing, preview and paper box queries. It also runs label group generation, with its progress relay and progress box. That makes it hard to read, test or reuse. The host should keep only its window concerns and hand printing and group writing off to separate owners. The behaviour users see, including closing rules, progress windows and messages, must stay the same.

Today AppControlHost constructs the whole serial print pipeline in its initializer list: m_source, m_connection, m_protocol, m_job, m_menuCommands and m_keepAlive, all but m_source wired to m_state. It also builds m_generator, a GroupProgressBox and a nested GroupProgressRelay. The relay queues labelWritten and finished calls back to the window thread through the box. The destructor has to order things by hand. It waits for the generator, deletes the box, stops keep-alive, and waits for a feed. In between sit resumeJob, reprintJob, printFromJournal, printJournaledJob with its ResumePlan question, paperBoxHeight with its try_lock, feedPaper, printMore with the early-stop feed, printPreview, createPreviewImage and printLabelGroup. None of that is about windows or panes, and the include list shows it.

My plan is to move the print half into a print-side class, PrintStation, built from the document alone. It will own the same chain and keep-alive, set the journal path with the "window" tag, and take over paperBoxHeight, printMore, printFolder, preview and the journal paths. The one thing it cannot do on its own is show the HTML progress dialog, because that needs the window's pages. So the station exposes a progressWindow callback. The host fills it with the printprogress.htm showDialog call at 388×255. The m_progressShowing guard moves with showProgress, so a second request while the modal window is up is still ignored. The worker-thread showProgress request still needs a queued hop to the window thread. With no frame to post to, the station uses an internal context object. The group half goes to a LabelGroupRun owned by the host. It gets setInputEnabled, callGroupPage and openFolder callbacks, so the run never reaches into the host's private members the way the relay did.

I prefer callbacks over passing HtmlHost or the frame into the station. The station then stays in the print layer, and SystemPrinterOutput::attachTo can take the station alone instead of the job, source and state triple. The alternative, keeping the members in the host and only splitting files, would leave the destructor's ordering subtle and the header still pulling in every print include.

Several details have to survive the move. mayClose still refuses while a group is being written. It must ask m_station.isPrinting() and then call m_station.showProgress(), not the old host method. closePrinterLink becomes an inline forward to closeLink. The ControlHost overrides in the header become one-line forwards: printState, startPrint, paperBoxHeight, continuePrint, showPrintProgress, printMore and printPreview. The same goes for generateLabelGroup, isGeneratingGroup and groupProgressBox. Teardown order moves to member order. m_groupRun is declared after m_station, so it is destroyed first and the generator's wait runs before the print side stops. The destructor can be defaulted, but that order needs a comment in LabelGroupRun. printJournaledJob's isBusy check and the mutex try_lock in paperBoxHeight must come along intact. The source includes shrink to what the host still uses, and the duplicated journal includes go away.

The control object's other file is also being reshaped around command macros and a settings-page report. I need to check that everything it calls on the host still exists, whether as a forward or on the station, in particular feedPaper, the journal entry points and createPreviewImage.

Tests should pin down the following. printMore sends a feed only when a batch starts some entries but not all and the last job finished Done. paperBoxHeight returns the last cassette width while printing or when the lock is held. A second showProgress while one is open does nothing. mayClose refuses during printing and during group writing. Destroying the host mid-generation does not run queued group callbacks against a dead host.